The tests that post scan and segment-selection requests from sibling apps repeat the long notification names as raw string literals across several files. One typo would quietly break a test. Each request name should be spelled once and shared by every test that posts it.

Right now the StartupDelegate test posts "ScanPathCommandFromExternalAppNotificationName" and "SegmentSelectionCommandFromExternalAppNotificationName" as string literals. The LaunchHandshake tests spell the same two names again, many times over. If one copy is mistyped, the post goes to a name nobody listens for. Tests that expect nothing to happen, such as the one where requests are dropped before the blocks are installed, would still pass. I'm adding kScanCommand and kSegmentCommand to the korvex::test helper header, next to spinUntil. They are inline const QString, so each test file shares one definition.

In this file I use the qualified names test::kScanCommand and test::kSegmentCommand, unlike spinUntil, which is used unqualified. The other test file gets using-declarations instead. Behaviour must not change: the same payloads are posted, and the existing test still expects two calls to reach the controller. The production side probably keeps its own spelling of these names, and that deserves a look later.